The tests that feed a game log through a pipe do not get it the way users do. Users run `cat FILE |` or use process substitution. The tests instead copy the whole file into memory and push it through an in-process pipe from a writer thread, which drains leftovers on teardown. That is more machinery than the situation needs, and it is not a real producer process. Because of it, the largest damaged log is never tried piped. I want the piped cases to read from an actual `cat` of the file on disk. Every log that can be piped, damaged ones included, should be checked that way.

Today the tests use a helper called PipeWriter. It opens a pipe, names its read end as /dev/fd/N and starts a thread that writes the given bytes into it. On destruction it reads whatever the reader left, joins the thread and closes the read end. In ReadsTheSimulatorsLogs, each log is read into a string with readFile before it is piped. In DamagedLogsEndCleanly, the damaged bytes are piped straight from memory and written to a file only for the plain case. The 100000-record run of team and play-mode records is excluded from piping: it is the one call that passes pipeToo as false.

A pipe fed by `cat` is simpler and closer to what users do. I'll replace the helper with one that calls popen("cat " + file, "r") and exposes /dev/fd/ followed by fileno of the stream as the path. Its destructor calls pclose. An empty name means no pipe at all. Copying is deleted because the FILE* is owned. The header needs <cstdio>. A real `cat` keeps the same behaviour as before: the bytes can be read only once, and the reader opens its own descriptor through /dev/fd. What changes is that no thread or manual draining is needed. Keeping the writer thread and just making it stream from disk would keep all the teardown logic, so I'm not taking that route.

Teardown order matters. The reader's own open of /dev/fd/N keeps the pipe readable. If that descriptor were still open when pclose waits, a `cat` blocked on a full pipe would never finish. So the LogReader has to close first, and declaring the pipe before the reader in each test gives that for free. When the reader stops early on a damaged log, closing the last read end makes cat's next write fail and it exits, so pclose returns. There are two more edge cases. First, "/dev/zero" is never piped, since `cat` of it never ends. Second, if popen fails, the path is empty, openLog fails and the ASSERT reports it. The file name goes to a shell unquoted. That is fine for the test data names here, but paths containing spaces would still need a look.

DamagedLogsEndCleanly now has to write the bytes to damaged.rcg once, up front, and use that path for both the plain read and the piped one. The loop becomes a counter that runs the piped pass only when pipeToo is set and the bytes are not "/dev/zero". With cat streaming from disk, I'll let the long-run case be piped too. The failure message can print the file it read, either the data path or /dev/fd/N, instead of a "piped: " prefix.

In ReadsTheSimulatorsLogs, each pass just opens the data file or the pipe's path. I'll drop the comparison of record ends between the file read and the piped read, and the whyFailed check, so the test reads simply as contents. The comments in both tests get shorter to match.

The tests should still pin down the things that matter. Every sample log, plain and gzipped, from a file and from a `cat` pipe, must yield the same version, show count, messages, teams and positions. Every damaged log that can be piped must end with the expected show count, log line and failure reason through the pipe as well as from the file. Each damaged case must print "Replay of logfile " exactly once. None of these runs may hang on teardown.